The `mcuboot=` dict accepts booleans where they make no sense. `{"key": True}` or `{"header": False}` is passed through or silently dropped instead of being rejected. `{"pad": 1}` or `{"confirm": "yes"}` is treated as a value, not a switch. Each setting should take only its own kind of value. Wrong types should raise a clear type error naming the setting, so mistakes are not hidden.

Today `mcuboot_words` walks the dict and skips any entry whose item is None or False. For True it adds the bare setting name as a word. Anything else falls to the per-setting branches (`key` and the rest, probably via `setting_value` for plain values). So `"key": True` becomes a bare `key` word that --mcuboot cannot use, `"header": False` vanishes without comment, and `"pad": 1` is handled as if pad held a value. The root problem is that booleans are treated as generic on/off markers for every setting. Only `pad` and `confirm` are switches.

I build the error text `mcuboot["name"]` once per entry and keep None as "skip" for every setting. For `pad` and `confirm`, any non-bool raises `type_error` with "True or False". For the settings that hold values (`key`, `header`, `slot`, `version`, `align`, `counter`, `pubkey`, `dependency`, `tlv`), a bool raises "a str or an int". That matches the wording `setting_value` already uses, and False counts too, since it says nothing about the value. I keep those names in a small lookup rather than scattering comparisons. Names outside both groups keep the old bool handling, which probably gets judged elsewhere.

Tests should pin down:
- `"pad": 1` fails.
- `"key": True` and `"header": False` fail with the setting named in the message.
- `"pad": False` and `"key": None` are simply skipped.
- `"confirm": True` still emits its word.